Vask's bundled RLM helper currently starts with whatever environment Vask itself inherited. That includes the user's session bus address, the display, Vask's own settings variables and API keys, and the helper's runtime is allowed to read them. The helper is Vask's own program, so it should be given a deliberately chosen environment. It should get the variables its runtime needs, plus general ones such as home, path, locale and proxy. It should be permitted to read only those, so that desktop-session access and Vask's configuration stay out of reach. The user-configured shell helper should be left as it is.

Today `RLMHelperRunner` decides between the user's helper command and the bundled Deno helper. An unset or blank `VASK_RLM_HELPER_CMD` probably means the bundled one. `launchPlan` then produces arguments, an environment and a staged Deno cache. The existing `ShellEnvironment` test only checks that `CORVANE_API_KEY` is kept out, which suggests the environment is the inherited one with known secrets filtered out. That is a deny list: anything new in the session, such as `DBUS_SESSION_BUS_ADDRESS`, `DISPLAY` or `VASK_LOG_FILE`, flows through by default. Whatever Deno permission flag currently sits at argument position 7 probably does not limit environment reads to a named set. I still need to check what that slot holds now.

For the bundled helper I want an allow list instead. The plan's environment should hold only the variables Vask sets for the runtime: `DENO_DIR`, `DENO_DISABLE_NODE_SHIM`, `DENO_EXTRA_STDIO_FDS`, `DENO_NO_UPDATE_CHECK` and the helper's own `ZENDREL_RELAY_EVENT_FD`. On top of those come a small set copied from the inherited environment when present: `HOME`, `PATH`, the locale variables and the proxy variables. `XDG_CACHE_HOME` can still be read by Vask to place the staged cache, but it is not forwarded. The shell helper path stays as it is, because that program is the user's and runs on their behalf.

The permission flag and the environment must not drift apart. So rather than hard-coding a second list in the arguments, `denoArgs` takes the set of names as a parameter and renders `--allow-env=` with those names joined by commas, in the order given. `launchPlan` passes the keys of the environment it just built. Since `Environment` iterates in sorted order, the two lists agree and are deterministic. This means every caller of `denoArgs`, including the test helper `args`, gains the extra argument. The other positions must stay where they are, for example the module name at index 10.

There are some edge cases. Variables that are absent from the inherited environment must simply not appear, not appear empty. Locale should cover `LC_*` entries like `LC_TIME`, not only `LANG`. Proxy casing matters, since `HTTPS_PROXY` is what the test feeds in. A blank `VASK_RLM_HELPER_CMD` of spaces still selects the bundled helper.

The new test feeds a noisy inherited environment and asserts two things. The exact sorted key list of `plan.environment` must match. `arguments[7]` must equal the same names as an `--allow-env` flag. The test then removes the staged cache directory. `DenoArguments` additionally pins that `denoArgs` renders the names it is given verbatim at index 7.